The page layouter and the grid code around it still spell parameter names in PascalCase: FirstRow, LastRow, Row, and in the grid, Col, Canvas, Render, Source, Target and others. Members, locals and the newer methods already use lower camelCase (col, row, format, canvas). The mix makes signatures look inconsistent and makes the code harder to scan. It also clashes with a local like `row` in the same class. Please bring these parameter names in line with the project's camelCase convention, in both headers and definitions, without changing any behaviour.

In the layouter source, several signatures still take PascalCase parameters. render, renderPages, countAsRendered, count and layOutPages take FirstRow and LastRow, and putRow takes Row. Everything else in the file apart from FooterGap is lower camelCase: the members with their m_ prefix, the locals r, c, height, x and right, and the lambda captures drawn and found. The header declarations repeat the same PascalCase names. The grid class does the same in many places. It has renderPreviewPage(QImage& Canvas), layOutPages(bool Render, ...), resampleBitmap(Source, Target), repaintRow(Row), paintSortGlyph(X, Y), and the event typedefs with Col, Row and Valid. One overload of prepareCellFormat already uses col, row and format, so the file disagrees with itself.

There is no bug behind this, only inconsistency. It is cheap to fix now and gets more expensive the longer the old spelling spreads. So the task is a mechanical rename. Every parameter becomes lower camelCase, and every use inside each function body follows. In layOutPages that means the loop bounds `r = firstRow; r <= lastRow`. In putRow it means the calls to m_source.rowHeight and m_source.cell, and the fixedRows comparison for the corner cell. The comparisons themselves stay the same. Only the spelling changes.

I could rename only the definitions and leave the header declarations alone. C++ allows the names to differ, but then the documented interface would disagree with the code. Better to change declaration and definition together, and also the std::function typedef parameter names in the grid header. Those names document what a handler receives.

I need to watch for collisions. In SortableGrid::renderPreviewPage, a parameter named `canvas` shadows the member function canvas(). That body never calls canvas(), so it works, but I should check. layOutPages(bool render, ...) in the grid also calls layouter.render(...). That is a member call on a different object, so a parameter named `render` does not hide it. In the event typedefs, a ClickSortEvent parameter spelled `SortOptions& SortOptions` shadowed the type name. Renaming it to sortOptions fixes that. In the layouter, no member or local is called firstRow, lastRow or row, so nothing there gets shadowed.

Beyond these files, I should search the project for anything written against the old spellings: documentation comments, named arguments in comments, or derived classes overriding the virtual grid methods. An override may keep its own names, but for the sake of the convention it should follow too. Call sites pass their arguments by position, so they are unaffected.

Nothing new is needed to test here. The existing tests for page counting, rendering and grid sorting should pass unchanged, and that confirms the rename kept every use correct. What matters is that count, countAsRendered and render still give the same page numbers and layouts for the same row range. In particular, putRow must still treat a cell in a fixed column and fixed row as a single-line corner cell when word wrap is on, because that condition depends on the renamed `row`. A clean build with warnings enabled will catch any leftover reference to an old name.